When I switch on exact calculation, barriers and gratings disappear from the display and from the simulation. A barrier I had selected stays selected, so the keys can still move or delete it without my seeing it. A barrier I had started placing can still be dropped where I can't see it. Entering exact mode should clear both.

Right now CBexaktClick shows the note that exact calculation only works without barriers and gratings. Then it stops Simu3d and sets Simulation->exakt. It leaves Auswahl and Unplatziert alone. If either of them points at an object of type ArtBlendeGitter, that object is now invisible but can still be acted on. Keyboard handling probably still works on the selection, and a click would still place the pending object.

When exakt turns on, I'll clear a selected barrier with AuswahlLoeschen and refresh the panel with SeiteZeigen. I'll drop a pending barrier with UnplatziertesVerwerfen, reset Modus to 0 and release the place buttons. Clearing only barrier-type objects keeps other selections and pending objects untouched. The barriers themselves must stay in the simulation, because they come back when exact mode is turned off. A test should place a horizontal grating, start a vertical one, then toggle exact mode. It should check that the selection is gone, the page is 4, Modus is 0, nothing is pending, no place button is pressed, and Blenden still holds one entry.